The preset test sources have drifted from the project's formatting rules: a header include sits out of order and some statements are wrapped differently from how the formatter now lays them out. The tests should match the project's current style so that formatting runs leave them untouched and real diffs stay readable.

In the set-aside favourites test, the header for the code under test is included after InterProcessFileLock.h and PresetTestSupport.h, and the ternary that writes each set-aside file in TheLastChangeOfALineCountsWhateverTheFileNames is split across two lines. Another test file puts the onWaitBegins lambda for InterProcessFileLock on a single line. This probably reflects an older formatter configuration that no longer matches: the current rules seem to want the tested class's own header first, not to break that long conditional, and to open a lambda body on its own line.

I'll move SetAsideFavourites.h to the top, join the ternary onto one line, and give the lambda in LockWaits its brace on a new line. I'm not hand-tuning a layout that differs from what the formatter produces, since that would only be reverted on the next run. Every expression stays identical, including the i == 0 choice between unmarking and marking PLATE, so the tests should pass exactly as before. Other files may need the same treatment and still need a look.